In the product category register, starting a new category wipes whatever the user has typed but not yet saved, with no warning. Before it clears, the form should ask whether to discard the unsaved input, in the category wording the register's other messages already use.

TFormTipos passes its base class a message list with three texts: an invalid-code notice, a "not saved" failure and a "not deleted" failure. The shared register window is gaining typing tracking. Through its Picked, WatchTyping and TypedValues members it notes when an edit, combo box or checkable button is changed by hand, and MayDropTyped asks before dropping that input. A per-form question has to come from somewhere, and the cleanest source is the same message list, as a fourth entry. The sibling registers for payment forms, complements and cost centres get the same entry. So here I only append that question, phrased for categories with the correct Portuguese feminine agreement ("nesta categoria", "uma nova categoria"). That matches how the other three messages are handed over, and it avoids hard-coding a generic text in the base class.

The base constructor and the messages struct probably need a field for this fourth text. I still need to check that the new-record action in the base class passes it to MayDropTyped. A test should pin three cases. With nothing typed, no question appears. After a typed edit, the question appears, and answering no keeps the fields. Picking a list row that refills the fields resets the typed state.